Every module loader (tiff, magick, media, cdio) repeats the same cast-and-check-ABI dance, each with its own idea of whether a mismatched build is logged, reported or silently dropped. The TIFF size probe and reduced decoder also each repeat the open sequence. I want one consistent behaviour: a mismatched module always warns and reports why. TIFF opening should be written once.

Today TiffLibrary and the magick Module() cast LoadModule's result and compare abi, returning nullptr silently on mismatch. The media loader writes its own "of another build" error, and the cdio source warns through qWarning. I'll put a LoadModuleInterface template next to LoadModule. It takes the name, expected ABI and optional error pointer, and on mismatch calls a new NoteModuleOfAnotherBuild that logs under lcModule and fills the error. The template then needs the module struct to expose an abi field, which all four do. Cdio's own warning goes away.

On the TIFF side, TiffSize and DecodeTiffReduced both check the library, check IsRegularFile, call ResetTiffHandlers, open, and wrap the handle in a unique_ptr with tiff->close. I'll fold that into OpenTiff, returning a TiffFilePtr that is null when the module is missing, the path isn't a regular file, or libtiff refuses it. The header needs memory. After a successful open, callers may use TiffLibrary() without a null check, since OpenTiff already proved it loads. A test should cover a directory path and a non-TIFF file both yielding empty results.